The main window always opens at its designed place and size, and the layer panel stays closed even if the user left it open last time. I want the window's place and the panel's open state saved with the settings and brought back at the next start, so users don't have to rearrange everything each time.

Today LoadSettings copies the Option values into the controls and keeps recognise_ aside. CurrentSettings reads them back for saving. Nothing about the window's geometry or the panel travels through either one. The settings struct now has window and layerPanel fields. So on load I keep them in rememberedPlace_ and rememberedPanel_ for the constructor and the first show to act on, rather than moving the window from inside LoadSettings. At that point the frame isn't known yet, and the screen check belongs with the move.

On save, the place comes from CurrentPlace. For a minimised or maximised window, CurrentPlace uses the normal geometry. PlaceToRecord is also told whether the file had a place at all. The panel's state is tricky: if the panel was never created this session, I must write back what the file had, not false. Otherwise a user who never pressed F2 would lose a remembered open panel. The preview test should pin the saved "LayerPanel:TRUE" line beside Recognise in its own root key.